A hashed block of kind value gets slow when the edits land near the head. Each insertion or removal near the front rewrites the stored position of nearly every cell after it. After a few such shifts with no look-up between them, the table gives up and rebuilds itself at the next look-up. Editing at the head should cost about as little as editing at the tail, with look-ups, removals and re-filing still finding the right cells. Other table kinds should behave as they do today.

Today `hash_shift` calls `refresh` with the shift, the start and the count of moved cells. That rewrites every filed position from the edit to the block's end. An insertion at the head therefore touches almost the whole table, in the buckets, in the chains and in the position index. To stop that from compounding, `hash_shift` uses a heuristic before refreshing: when `moved` exceeds 1024 cells and covers at least half the buffer, and `shifts_pile_up` says such shifts keep coming with no look-up, the table is left stale to be rebuilt. That bounds the damage but still makes head edits cost a full rebuild.

I plan to add an `origin` field to the `Table` record and file each cell as its position plus that origin. This applies in a bucket, in a chain, and as the index into the position index. Moving every position at once then becomes a change to one number. A new `follow_shift` can rewrite only the shorter side of an edit. If few cells follow the edit, it rewrites those. If the edit is near the head, it rewrites the cells before it and moves the origin so that the cells after it come out right. The pile-up check moves inside `follow_shift`, so `shifts_pile_up` leaves the header and `hash_shift` reduces to a single call. `follow_shift` must also decline when the origin has no room for the move, because it is unsigned and an index slot can only be addressed so far. The caller then rebuilds.

Everywhere a position is read or written has to apply the origin. `first_position` subtracts it. `remove_position` adds it before indexing. `file_key` files `pos + origin`, and `get` compares the head as filed. `rehash` clears the position index to 0xFF, probably because stale slots at shifted offsets would otherwise linger. The record grows from 48 to 52 bytes, so the header comment drops its stale size. Tests should cover repeated head insertions and removals followed by look-ups and deletions, a removal that would push the origin below zero, a rebuild after a declined shift, and map and other kinds keeping origin 0.